Several source files have statements wrapped as if the column limit were about 90, while everything else fits a wider limit of about 100. The inconsistent breaks clutter diffs whenever the formatter runs. Please reflow these spots to match the project's current column limit, with no change in behaviour.

In newton_weights, the ternary that picks the prior weight (1.0 when data.prior_weights is empty, otherwise the element at i) is spread over three lines. In add_inverse_gaussian_newton_block, the expression that builds the inverse from the eigenvectors and the reciprocal eigenvalues is split in the middle. The ternary now fits on fewer lines under the wider limit, and the inverse expression breaks after the = instead. The same pattern turns up in other files: parameter lists, check_rows_and_weight_length calls, outer_newton lambdas and error-message concatenations. It probably comes from running the formatter with a column limit of about 100, so I am treating this as one reflow across those files and not hand-editing each spot.

Only whitespace and line breaks change. Tokens, operator order and the behaviour of the code stay exactly as they are. I keep the comment on H_N⁻¹ as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no remaining differences.